Modal popup forms that are created with a parent, shown, and then deleted by hand each repeat their own cleanup. Some sites use try/catch with delete and rethrow, and one uses a scope guard. This copy-pasted code is easy to get wrong, for example by leaking on an exception or deleting twice. Showing and disposing of such a dialog should be one uniform, exception-safe call used everywhere.

Right now openDetailList builds the list form, runs UserPrompts::execDialog inside a try block, deletes the form and rethrows in the catch, and deletes it again on the normal path. openLendList does the same job with a qScopeGuard. TIntoArchiveForm::OpenEditor and button_printClick repeat the try/catch pattern, with ForceForeground called inside the try. The cause is simply that nothing shared owns the modal's lifetime. I am adding UserPrompts::runOwned, declared via platform/OwnedDialog.h, which takes the raw pointer, owns it, executes it modally and frees it however execution ends. It also takes an optional callback, run before exec, for setup such as ForceForeground. Unlike the scope guard, the helper takes ownership at the call rather than relying on each caller to write cleanup.

Call sites that do unrelated cleanup still need their own try/catch. button_printClick keeps one so that Query->EnableControls runs, but it no longer deletes the dialog. In this file the QScopeGuard include goes away. Any other callers of this pattern probably still need checking. A test should confirm the dialog is destroyed exactly once, both on a normal return and when exec or the setup callback throws, and that the exception still propagates to the caller.